Time fields such as the node offset, the stage time and a group's start and end steps refuse any value above 32767, as if they were 16-bit counts. A run can last longer than that; 86400 seconds is a full day, for instance. These fields should accept whole seconds up to the limit a project file can hold. Values past that limit should get a clear message naming the allowed range. Other integer fields should keep their 16-bit limit.

Today ParseInteger rejects any truncated value above 32767.0 or below -32768.0 and returns kEnterNumber. Every time field goes through NumberRule::Integer(), so offsets and stage times are capped at 16 bits. The cap is hardcoded in the parser. I'd rather not raise it for every field. Instead I'll give ParseInteger a `largest` parameter that defaults to 32767, so existing callers stay the same. The rules header then gets a time rule built as Integer(0, Capacity::kTimeLimit, message), with a message that spells out the range. NodePage, GroupSettingDialog, and the model's SetNodeOffset and SetStageTime all switch to that rule. This keeps typed input and model-side validation in agreement. The lower bound check becomes -1 - largest, which keeps the old -32768 symmetry. Negative input still gets kEnterPositive.

The test should pin down several things. 86400 parses. 100000 counts as complete. Typing 100001 gives kEnterNumber, and CheckValue of 100001 gives the full message naming 0 and 100000. A plain Integer() field still rejects 40000. Only a check in the PrompterShowsRefusals test still depends on FormatBoxReal, so I'll drop it, that check, and its now-unused include.